File lists hold a very large number of entries, and each entry keeps every display text as its own string. That makes large lists costly in memory. Each entry should take less memory. The texts shown in the list, in search rows and in tests must stay exactly as they are now.

The entry class is being slimmed down. Its texts are moving into one shared heap block and are read through std::string_view accessors. The duration texts are now formatted when asked for. The error texts come from flags. So CallerIdText, UserIdText, DateTimeText and CommentText no longer hand back a const std::string&. This file's PrintEntryList passes those results to Visible and Cell, which probably take std::string, so the calls stop compiling or converting. The simplest fix is to wrap each accessor in std::string(...) right where it is used. The views stay valid only until the entry's texts change, so a copy here is harmless. DurationText already returns a std::string, so it needs no wrapper. CommentText goes through CZelVelomarDoc::CommentColumnText, which still needs a look to see whether it accepts a view.

I could change Visible and Cell to take std::string_view instead. But those helpers are used elsewhere, and an explicit copy keeps this edit local. The printed columns, widths and trailing-space trimming stay the same. A test should pin the exact output of the entry list, including an entry whose load failed, so that the error texts still appear and nothing is lost in the view-to-string conversion.